The backup code repeats the same try/catch wherever it copies the book into a file. There is one for the direct copy into the backup folder, and two more for the two-step copy through a temporary file next to the book. Each one wraps the copy and turns an SQLite "disk full" failure into a message that names the folder that ran out of space. This repetition is noisy, and a future copy step could easily forget it. The wanted outcome is that every copy in the backup path reports a full disk with the right folder, written once. The user-facing behaviour should not change.

Today `backupFrom` calls `copyLocked` in up to three places. There is one call when the target is written directly. When the book is first copied beside itself (`near`), there are two calls: one into `nearDb`, then one from `nearDb` into the target. Each call has its own try block. That block catches `BookCopyError` and rethrows the result of `roomed(e, folder)`. `roomed` compares `e.reason()` with `sqlite3_errstr(SQLITE_FULL)`. On a match it builds a new error naming the folder. Otherwise it returns the original error by value, and that copy is thrown again.

The repetition comes from the folder being attached at the call site while the copy itself knows nothing of it. The code already suggests a helper that takes the folder. So I fold the try/catch and the check into one function, `copyInto(folder, src, dst, progress)`, which calls `copyLocked` and translates the error. This makes `roomed` unnecessary, and I remove it. One gain is that a non-full error now leaves through a bare `throw;`, which rethrows the original exception object instead of a copy. The message text and the SQLITE_FULL comparison stay the same. The near path still passes an empty progress for the first step and the real progress for the second, and the folders keep their pairing: `bookFolder` for the beside copy, `targetFolder` for the backup file.

The helper needs to sit after `copyLocked` in the file, since it calls it. The cleanup afterwards in `backupFrom` (`checkHandle`, part/beside handling) should not change. Whether other callers of `roomed` exist elsewhere in the file still needs a check before I delete it. If there are any, they should move to the helper as well.

Tests should check three things. A SQLITE_FULL failure on the direct copy names the target folder. In the near path, a full disk on the first step names the book's folder and on the second step names the target folder. Any other copy error reaches the caller with its original reason unchanged.